The test HTTP server that the translation tests run against has grown more verbose than what it does. Request parsing, the request-target lookup, the canned-answer writer, and the trivial listen and URL helpers are spread over more code than needed: a separate target accessor used in one place, an index loop over header lines, and a four-way switch that repeats the same head-plus-body write. I want the helper cut down to something a reader takes in at a glance. Every test that uses it must see exactly the same bytes on the wire and the same recorded requests.

Today `readFrom` splits the request head into lines and walks them with an index from 1. It skips any line without a colon and appends the trimmed name and value to `request.headers`. Inside that same loop it compares each new header name against "content-length" case-insensitively and stores the value in `length`. `RecordedRequest::header` already does a case-insensitive lookup of the first header with a given name, so the loop is doing that lookup a second time by hand. I will iterate over `lines.mid(1)` with a range-for, append only when `colon > 0`, and take `length` from `request.header("Content-Length")` once the headers are in. Two things change at the margins. A line that starts with a colon no longer becomes a header with an empty name, which is no loss. With duplicate Content-Length headers, the first one now wins instead of the last. No test sends duplicates, as far as I know, but that is worth remembering.

`target()` has a single caller, `query`. Its rule of exactly three words is stricter than anything a test relies on. I will inline it as `requestLine.split(' ').value(1)`. A malformed request line then gives either an empty target or the second word, and `QUrl::fromEncoded` copes with both. The declaration goes from the header along with the function. `query` keeps its note that the value is percent-decoded as UTF-8, moved onto the declaration line. Anything outside this helper that calls `target()` still needs a check before I drop it, since it will stop compiling.

`listen` and `url` are one-liners with no logic. They belong inline in the class, next to `close` and `setHandler`. They keep the same bind to `QHostAddress::LocalHost` and the same `http://127.0.0.1:<port><path>` format.

The real duplication is in `answer`. Every mode builds the same status line and Content-Type. The only difference in the head is "Connection: close" for `UntilClose` versus a Content-Length for the rest. After that, each mode writes some prefix of the body. So I will build the head once, picking the Connection or Content-Length line with a conditional, and write it. `Trickle` then arms its timer and returns early. All other modes write either half the body (`Stall`) or the whole body, and `UntilClose` then disconnects. I will confirm that the head bytes are identical to today's. Before, it was "…\r\n" plus "Connection: close\r\n" plus "\r\n". Now it is "…\r\n" plus the chosen line plus "\r\n\r\n", which comes to the same thing.

One difference on the wire: `Whole`, `UntilClose` and `Stall` now use two `write` calls instead of one concatenated write. Through a `QTcpSocket` the client reads a byte stream, so the two writes are indistinguishable from one. For `UntilClose`, `disconnectFromHost` still comes after both writes and only closes once pending data is flushed, so the body is not cut off. I could have kept the switch and just hoisted the head, but the early return for `Trickle` plus one conditional write is shorter and shows that the modes differ only in how much body they send.

Nothing about the helper's behaviour should need new tests. The translation tests that use it are what pins this down: whole answers, connection-close answers, stalled answers hitting the time limit, trickled answers, and the sent-text checks that go through `query`. They should pass unchanged. If any of them shift, that points to a byte difference in the head or to a Content-Length parse that differs from before.